Dictation never adapts to the person using it: every session decodes with the acoustic model's stock means, however much the user has already dictated through a given microphone. The helper should learn from what the user actually dictates, per microphone, and use that to recognise them better on that microphone afterwards. It should only learn from utterances whose words were all written out. What one microphone learns must not be applied to another's audio, and a microphone with nothing learned should be decoded as before. Learning is optional and must not delay the final line.

Today the decoding loop converts captured audio, feeds it to the decoder, tracks frame levels and per-channel estimates, and commits each closed utterance, either straight from the hypothesis or through the word check. After the final line it only writes channel estimates back, holding pending writes when there is something to keep. There is no memory of the audio behind the words, and nothing changes the model between microphones. The recognition object is getting an optional adaptation setting holding a store, the model's streams, a strength and an optional start callback, and this class has to use it on both sides: gather speech and apply transforms.

For gathering, I keep a speech buffer next to the frame levels and feed it the same converted samples, but only when adaptation is on. When an utterance closes, I walk the decoder's segments, drop fillers and silences (names starting with '<' or '['), look up each word's phones, and turn the first and last word frames into a sample range. Segment frames are not counted from the utterance's start, so I subtract the first segment's start frame and then convert through the frame levels' map to whole audio frames; that means the frame levels must expose its audioFrame lookup. If any word has no pronunciation, I free the iterator and skip the utterance rather than learn from it with a word missing. I number every committed utterance, remembered or not, so the numbering matches the word check's and I can ask it later whether that utterance was written whole.

Whether an utterance counts is only known at the end, since a louder word later can still leave words out. So the choice happens after the final line: for each microphone heard, the buffer hands back the utterances passing the check (every utterance, when there is no check), and the store keeps them under that device. If keeping reports that enough new speech has built up and a start callback exists, I start learning for that microphone's stem. A cancelled dictation keeps nothing. Since this writes files, the pending-writes hold must also be taken when adaptation is on, not only when estimates have something to keep; otherwise the process could exit mid-write. The estimate condition otherwise stays as it was.

The catch is the microphones map: today it is only filled when estimates are configured, yet gathering needs to know every microphone heard, and the test runs adaptation with no estimate store. I register the microphone on first sight regardless and read its estimate file only when estimates exist, which keeps the single read per microphone.

For applying, on each microphone switch I ask the store for that microphone's transform and apply a weakened copy at the configured strength. When it has none but another microphone's transform is in force, I put back the identity so the model's own means return; I track that with a flag to avoid resetting needlessly. A damaged file should come back as nothing from the store, I expect, and so cost nothing; that needs a look in the store.

A test should dictate with adaptation but without estimates, so the same audio gives the same words unless a transform applies. It should check that only whole-written utterances are kept, under the right microphone's stem, with words matching what was dictated after stripping pronunciation suffixes like "(2)"; that learning starts once enough is kept; that a transform changes only its own microphone's audio; and that a damaged transform leaves the words unchanged.